The results table misreports seismic cases whose toe pressure comes out below 0 or whose shear stresses act the other way. A negative toe pressure means the body does not bear on its base, and the engines now flag it as a failure. The table must not show a comparison sign that reads like a pass next to a failing mark. Every row's sign should agree with its ○/× mark. Shear rows should compare the magnitude of the stress. The toe pressure keeps its minus sign. The exported summary should carry each value and flag exactly as the engines write them.

The results table reads the summary file the engines write, "CAL_ANZ.DAT". Each row is two numbers and a flag ("%lf,%lf,%d"), except the pull-out row, which has extra fields. From each row the table builds a "value sign allowable" string and a ○/× mark. The mark already follows the flag: the existing seismic marks line up with the flags of those rows. The comparison sign is probably worked out by comparing the value with the allowable as numbers. That is harmless only while every value is positive. The bearing side now treats a ground reaction below 0 as never a pass. Once the engine writes −250 against 400 with a failing flag, a plain numeric comparison would print "-250.000 ＜ 400.000" beside a ×, and the two would contradict each other.

I want the sign to come from the same verdict as the mark. The toe pressure row therefore reads "-250.000 ≧ 400.000" with ×. I keep its minus sign because the sign is the fact that matters there: the base is lifted. I could instead make the numeric comparison smarter, for example by treating negatives specially in each row. That would duplicate in the table a rule the engines already own, and it could drift from their verdict. The shear rows are different. A stress acting the other way is still checked by its size, so those rows show the absolute value: "150.000 ≧ 120.000" with × and "60.000 ＜ 120.000" with ○. With magnitudes the numeric comparison and the flag agree naturally. The rows for the normal case are unchanged.

The export is a separate path and should not reinterpret anything. It writes each raw value and flag through as read: "-250.000,400.000, 1", "-150.000,120.000, 1", "-60.000,120.000, 0". I need to check that whatever formats the export does not reuse the display's magnitude logic. The display code for the shear rows needs to know which rows take a magnitude. That probably means a per-row choice keyed to the same row order that lists the seismic items.

For the tests, I change the fixture so the seismic toe pressure is −250 with flag 1 and both shears are negative, one failing and one passing. That covers a negative value with a failing flag and a negative value with a passing flag, and it pins the signed display for toe pressure and the unsigned display for shear. The seismic mark for toe pressure becomes ×. The test already runs over every shape and both seismic switch values, so each of these expectations holds across all shapes. The expected export pins that the signs and flags reach the file unchanged.